The page-queue target, meaning the customer mobile a GM picks from a page call, is held in a free-standing global. It sits outside the game state that the rest of a session lives in. That makes it easy to miss when a session is reset or compared, and tests have to clear it by hand. It should be part of the game state, and every reader and writer should go through that state.

Right now page_target.h declares an extern PageQueueSelectedSerial next to kNoPageTarget. ApplyPageQueueCall writes it when a call arrives. ResolvePageCall invalidates the target and resets it to kNoPageTarget. drawSeated reads it to mark the seated customer. The tests assert on it directly. Because it lives outside Game(), resetting the game state does not touch it. The page-queue fixture sets it to kNoPageTarget in both setup and teardown, and the session-tables test has to copy it in separately. The cleaner fix is a pageTarget member on the game state. I'll keep kNoPageTarget in page_target.h as the sentinel and drop the extern. Wrapping the global in an accessor would still leave it out of the session's lifetime.

In this message-line test the change is only mechanical. I include game_state.h in place of page_target.h. The "call shown" step waits on Game().pageTarget == 0x00000202, and the final check expects Game().pageTarget to equal kNoPageTarget after the call is resolved. That check still needs kNoPageTarget to be reachable through game_state.h, which I should confirm. The renderer, the packet handler, the page gump and the page-queue tests all have to switch as well. I also want the resolve path to keep both sending the commands and clearing the target.